When the right dock panel or the bottom rhyme-line strip is dragged shut with its splitter, it shrinks to a single pixel. At that size the splitter refuses every later move, so the panel stays stuck until the user hides it and shows it again. A drag should leave the panel just open enough that it can be dragged open again.

Today LimitSize clamps any dragged size between CollapsedSize and a third of the window width. A full drag to the right takes the right panel down to the collapsed size, and the test currently expects a width of 1. The comment I am about to write explains the trouble: at 1 pixel, while the panel still holds a lookup panel, its splitter refuses every later move. The only way back is to hide the panel and show it again. The bottom strip goes through the same clamp, so it has the same problem. I could special-case the splitter so it accepts moves from a collapsed panel. But the splitter refusing a collapsed panel is deliberate, since the test checks that the bottom strip refuses while collapsed. So I would rather have a drag never reach collapsed at all. I will raise the lower bound in LimitSize to a new MinOpenSize. It also stays the floor when a third of the width is smaller.

The test should check that dragging the right splitter fully shut leaves the width at MinOpenSize. It should then check that a 10-pixel move back succeeds and gives MinOpenSize + 10. For the bottom strip, a full drag down should leave the height at MinOpenSize, and a 1-pixel move up should still be accepted. The third-of-width cap of 260 stays as it is.